Creating an empty database should simply create it. Today `Database::create` also returns the name of the provider that took the attachment, which makes its interface wider than it needs to be. It should return nothing and report failure only by throwing.

Right now `Database::create` keeps a local `provider` string and fills it from whatever `attachThroughRoute` returns. Inside the callback it builds the DPB and creates the database. It then releases the dispatcher and hands the string back. The header comment promises that value as well. The value probably serves no purpose on a path that only creates a file and detaches. An open `Database` already exposes the provider through `provider()`, which is where that information belongs. Failure already arrives as an exception through `throwStatus`, so a return value adds nothing there.

I will make the function `void`. I will drop the local and simply call `attachThroughRoute` for its effect. The status handling and the dispatcher release stay as they are. The declaration and its comment in the header change to match. I still need to check every caller, and any that reads the returned string must stop doing so. No behaviour changes, so the existing create tests only need to keep compiling and passing.